Reconstructing the same points with the same thread count gives meshes that differ from run to run. The vertices match, but the faces come out in a different order and some are turned the other way. Output should be identical on every run for a given input and thread count, so results can be compared, cached and tested reliably.

Some steps are run by one thread for the whole team. Today `alone` uses `omp single`: whichever thread arrives first runs the step, and while it does, the `tAloneForTeam` flag makes `Slot()` return 0 so that it fills the first per-thread lists. The per-thread lists are handled the same way every time. But faces written to the mesh store's lists come from whichever thread happened to win, and the `wait == false` path in `forNodes` uses `single nowait` with no flag at all, so that thread fills its own slot. The thread that does the work therefore depends on timing, and the order and orientation of the faces depend on it too. I want to pin the work to thread 0 with `omp master`. Then `Slot()` can simply be `omp_get_thread_num()` and the thread-local flag goes away. `master` has no implied barrier, so `alone` needs an explicit `omp barrier` after it. The nowait path stays barrier-free, because the other threads may go on to the next step.

One thing to watch is that `alone` must still be reached by every thread of the team, or the barrier will hang. That is already required today, since `single` has the same rule. As a test, I'll reconstruct a sphere several times with the same thread count and assert that the vertices are equal, the polygon count is equal, and no polygon differs. The test should use a smaller depth under ThreadSanitizer.